Resizing the game window is sluggish, worst at full screen. The pictures, and the big map above all, redraw their vector artwork from scratch on every paint, so each step of a drag and each small repaint costs a full render, which for the map takes a good part of a second. The window stalls while the user drags its edge or maximises it. Resizing should feel immediate: the picture may look roughly scaled while the size is changing, but it must end up sharp at the new size, and it must stay correct when the picture changes or the window moves to another screen.

Right now `Picture::paintEvent` opens a painter, turns on antialiasing and calls `Renderer(name_).render` over the whole `rect()` on every paint. Nothing is kept between paints. A repaint of a small area, a tooltip or a badge over the map, pays for a full render of the SVG. So does every intermediate size during a window drag. For a large drawing at full screen that is far too slow for the GUI thread. The cost is the rendering itself, repeated, not the painting, so the fix is to render less often and never in the middle of interaction.

I'll keep a rendered pixmap, `kept_`, together with the name it was drawn for. Paint then just blits it. I'll copy only the `event->rect()` part, mapped through the pixmap's device pixel ratio so it stays pixel for pixel. While a resize is in progress I don't re-render. `resizeEvent` marks the pixmap as stretched and restarts a single-shot settle timer, and paint draws the old pixmap scaled to `rect()`. That looks soft for a moment but costs almost nothing. When the size stops changing, the timer fires and the proper render happens.

The settled render itself still takes a long time, so doing it in the timer slot would only move the stall to the end of the drag. I'll run it on the global thread pool instead. That rules out two things the code suggests. The shared `Renderer(name_)` cache is meant for the GUI thread, and a QPixmap shouldn't be painted off it. So the worker builds its own QSvgRenderer and paints into a premultiplied QImage at size × ratio. The image goes back through a queued call on the application object and is turned into a pixmap there. The worker must not touch the widget directly. It captures a QPointer, the name, size and ratio, plus a generation counter. The queued lambda drops the result if the widget is gone, if a newer render was started, or if the name, size or ratio no longer match. If the application instance is already gone, the worker just returns.

I still need a synchronous path. A picture that has never been shown has nothing to stretch, so its first paint renders at once. The same goes for a different drawing set with `SetPicture`, since `keptName_` no longer matches. It also applies when the ratio changes because the window moved to another screen, since the pixmap size then no longer equals size × `devicePixelRatioF()`. `RenderNow` stops the settle timer and bumps the generation so a background render still in flight cannot overwrite the fresh one. It also skips the work if the kept pixmap already fits. A resize event whose size equals the old size is ignored, so no needless re-render gets scheduled.

Elsewhere, the map board can probably stop clearing the area under the map once the map picture paints all of it. I'll mark the map picture and the board opaque-painting and clip the board's letterbox fill to the bands outside the shown area. The badges and the chronicle work going in alongside are separate.

A test should check that a freshly created picture grabs fully drawn with no waiting. After a resize, it should show the stretched image at first, and once the settle interval passes and the pool finishes, `kept_` should match the new size times the ratio. Calling `SetPicture` while a render is pending must not let the old drawing come back. Deleting the widget with a render in flight must not crash.